The source datum dialog reports failure in a different way almost everywhere. Defining a datum shift returns its own enum, the projection control fills a string out-parameter, validation returns a signed status, the settings save returns an empty or non-empty string, and the box check returns an optional message. Each caller has to know each convention. Most of the dialog's user-facing text also cannot be translated. Every step the dialog calls should report success or failure, with its reason, in one consistent way, and every message the dialog shows should be translatable.

Today the dialog code handles a separate failure convention at each call. `report_unsaved` switches over `DefineResult` and holds the two message texts itself, one for a list that could not be written and one for a full list. `create_projection_control` returns a null pointer and fills a `QString` error. `validate_source_definition` passes on `read_coordinate_system`'s `int32_t` status, with `< 0` meaning failure, and shows the optional refusal from `check_boxes`. `save_source_coord_system` signals failure with a non-empty `QString`. `save_datum_list` returns a bare bool, so `take_datum_shift` has to invent a `kNotSaved` to reuse the message. The window title, the backup notice and the unsaved-list messages are `QStringLiteral`s, so they never pass through translation.

I am moving all of these onto one `Status`/`Result<T>` shape: truthy on success, carrying a message otherwise, with `*` for the value. `define_datum_shift` becomes a `Result<bool>`, where true means saved and false means unchanged. That maps the old four cases onto two success values and two failure messages. The failure texts then belong to the list, not to the dialog. To tell them apart I compare against `DatumList::kListFull`: that case takes `kMaxEntries` as `%1`, and the other takes the native path. I make `report_unsaved` a template so it accepts both that `Result<bool>` and the plain `Status` from `save_datum_list`. I considered keeping an enum alongside the message, but a second channel would just reintroduce the mismatch.

For translation I pass the carried message through `Form_projections::tr` and the box refusal through `DatumShiftFrame::tr`. This only works if the strings the lower layers return are marked for translation in those contexts. I still need to check that in the list code and in the frame's check code. It also only works if every message passed to `report_unsaved` has both `%1` and `%2`, because `arg` fills exactly two places. The projection-control and settings failures stay as detail inserted into a translated frame sentence, because their text comes from outside.

`validate_source_definition` now writes `state_.source_coord_system` only once the read succeeds, and otherwise returns the read's error untouched. `Command_done_Click` just tests the result for falseness. `take_datum_shift` takes the whole shift from the frame through `typed_shift()` instead of setting name and values and then calling `prepare` here. I must confirm that `typed_shift` does that preparation, or the committed shift could differ. The start-up call to `assign_coordinate_system` keeps ignoring failure, but now with an explicit `(void)`, since a damaged settings record should not raise a message at start-up. In `take_datum_shift` the save on `Index == 0` still reports only when nothing was reported for the define step, and an ok `Status` makes `report_unsaved` return false.

Other files follow. `DatumList` changes the signatures of `define_datum_shift` and `save_datum_list` and its own built-in-shift loading, which must discard the results explicitly. The frame exposes `typed_shift` and a `Status` from `check_boxes`. Its captions and invalid-value texts get `QT_TRANSLATE_NOOP` marking. The settings save returns `Status`, and the write-fault test helpers move to the new shape.

Tests should pin the mapping from a define result to its report. A failure carrying `kListFull` must read "list full", any other failure "not saved", an ok true "saved", and an ok false "unchanged". The existing fault cases, such as a read-only folder, a full disk, and a folder in place of the file, should still reach the same reports. A settings save into a failing folder should yield a non-ok status whose message is non-empty.